The shared root-only skip in the test helpers always says that loop devices and mounts need root. Tests that need root for another reason, like the install-step tests, keep their own copy of the check so they can say why. One check should cover both, with each test able to state its own reason.

Right now MORVEX_SKIP_UNLESS_ROOT checks geteuid() against 0 and skips with a fixed message about loop devices and mounts. The install-step tests need root for a different reason. They copy that do/while block into their own MORVEX_SKIP_UNLESS_ROOT_INSTALLS macro just to print "the install step runs as root; run the tests as root to cover it". That is two copies of one check that differ only in the message.

I'll take the reason as a macro argument and stream it straight into GTEST_SKIP(), followed by the shared tail "; run the tests as root to cover it". The old macro then becomes a thin wrapper that passes the loop-device reason, so its existing callers don't change. The loop-device wording shifts a little, from "to cover them" to "to cover it", which is acceptable. The install tests drop their local macro and call the new one in both the TEST body and InstallHelperTest::SetUp. Since the reason is streamed without parentheses, it could be any expression that binds tighter than <<, not only a literal. Running the tests as non-root should show each skip message with its own reason.